The split timeline window hands its helper displays and child windows a tangle of small lambdas that reach back into the session: the Stack Usage display gets one for its lines and one for starting a paint, the Profile display one for the line facts, the Event Detail and Event Error windows one each for their text. Every consumer invents its own callback shape, some of them optional, and each is hard to test or reason about. The window should wire these pieces through clear named interfaces the session or the window already provides. What the window shows, and when, must stay exactly as it is now.

Today CSplitWindowFrame builds a StackModeView from the stack figure source plus two std::function values. One returns session_.Trace().lines. The other calls session_.BeginStackPaint() and then queues session_.ShowStackNotices() on the frame with Qt::QueuedConnection, so that whatever the rows find is reported only after the paint ends. The profile view gets a lambda returning session_.ProfileFacts(). The detail window gets a lambda that checks for a null line before calling session_.EventDetail, and the error window gets one returning session_.ErrorBuffer(). Every consumer declares its own callback type, and the begin-paint callback may even be left empty.

The headers are being reshaped around abstract sources. TimelineSession now derives from ErrorBufferSource, EventDetailSource, ProfileFactsSource and StackUseSource, so the session itself can be passed where those lambdas used to go. The detail and error windows and the profile view will take session_ directly. The null-line guard that lived in the detail lambda is no longer needed here, because DetailView::Lines now takes a source pointer and a line pointer and returns the hint when the line is null. I still need to check that the detail window's own code does not call EventDetail on a null line anywhere else.

The stack display is different. Its host needs two things: the lines the byte scale is computed over, and a per-paint hook that also schedules the notices. Neither is a plain session call, and the queued invocation is specific to the window, so TimelineSession should not implement StackPaintHost. I'll add a small private nested class, StackPaint, that holds a reference to the frame and forwards to session_. It invokes ShowStackNotices through QMetaObject::invokeMethod on the frame with a queued connection, which keeps the deferral unchanged. It captures a raw frame pointer, as the old lambda captured this. The frame owns it in a stackPaint_ unique_ptr, created before stackView_. Because StackModeView now holds references and must not outlive its host, stackPaint_ has to be declared ahead of stackView_ in the header, so that the view is destroyed first. The header also needs the forward declaration and the new member. StackPaint needs access to the private session_, and a nested class has that access.

The begin-paint hook used to be optional. Now it is mandatory, and here it is always supplied, so nothing is lost. The stack host is only created when StackSource() returns non-null, exactly as the view is today. The profile view still falls back to noProfile_ when there are no counters, and session_ now supplies the facts through the ProfileFacts override, which returns an empty result by default.

Tests should pin down the following. BeginStackPaint runs once per paint before the first row, and the scale is taken from the host's StackLines. The existing usage test does this with a counting host. DetailView::Lines should return the hint for a null source, a null line, a negative index, or an empty first line. The notices should still appear only after the paint, not during it.